A `foreach` over a block with a single loop word already takes a cheaper path: each round it checks whether the word was stored over a value of the same type and tells the round loop so. A `foreach` with several words over a block, and a `foreach` over a map with its key and value words, miss that path and store through the general route every round. Common loops like `foreach [k v] block` or over a map therefore pay more per round. They should get the same benefit, with the same results and the same errors for bad loop words.

Today the one-word block case in `foreach_entry` keeps a `LoopWord` and calls `store_settled`. It passes `rounds` a predicate returning `settled`, along with `known`. Any other block case goes through `set_words`, which checks each item and calls `context::store`. `foreach_map` checks its two words inline with the same type test and calls `context::store` for both, and its `rounds` call has only the step lambda, with no settled predicate. So only single-word loops ever report a settled round. Probably `rounds` uses that report to skip per-round work it otherwise has to redo.

For the map I keep two `LoopWord`s, one for the key word and one for the value word, and call `store_settled` on each. The round counts as settled only if both are. I compute the key's result into its own variable before storing the value, so the value is always stored whatever the key gives. Writing the two calls inside one `&&` would short-circuit and leave the value word stale. The map holds both the key and the item, so as before there is nothing to root. This `rounds` call passes the settled predicate but not `known`. I need to check that `rounds` accepts that form.

For blocks I don't want to allocate, so I keep a fixed array of `LoopWord`s. Its size is `kKeptWords`, four, and counts above that stay on `set_words`. The main risk is that the body can change the words block mid-loop, so I can't read the words once and keep them. Each round, `set_kept_words` reads every item again, validates it, and compares it with the kept `LoopWord` using a new `names` method. That method compares the header and all three payload words, which covers binding as well as spelling. If they differ, it replaces the slot with a fresh `LoopWord`. For that, `LoopWord` needs a default constructor, and `word_` has to be zero-initialised so an empty slot never matches a real word. Here too every word must be stored each round, so I write `store_settled(...) && settled`, with the call on the left. `settled` starts false and is only reset inside `set_kept_words` when a round actually runs. At the tail the function returns before touching it.

The word-type test now appears in three places, so I move it into `check_loop_word` and use it from `set_words`, `set_kept_words` and `foreach_map`. The errors stay the same: `invalid_arg` on the offending item for anything that isn't a word, and for a refinement or an issue.

`store_settled` can collect when an object's handler runs. Because of that, I read items from the buffer freshly on every iteration and never hold pointers to the cells across stores. The map cursor is still a stack cell. Advancing `position` by `count` after a successful store is the same as on the existing path.

Tests should cover several things. Multi-word block loops where element types change between rounds must still see correct values. Words bound to objects with handlers must still have their handlers fire. A body that rewrites the words block mid-loop must be honoured on the next round. A loop with more than four words must still work through the fallback. A short final group at the tail must behave as before. For map `foreach`, keys and values of mixed types must come out right, and invalid words (a refinement, an issue, a non-word) must still raise `invalid_arg` in both block and map loops.